The logged-in user's identity and rights live in scattered loose globals: CurUserID, CurUserName, CurQuanXian and the like. Any code or test that sets up a login must poke each one by hand. The goal is to gather this per-login state in one place, so setup and teardown stay consistent and the state can be reset as a whole.

The bench's ShopSession::open builds the data module and creates the schema indexes. It then fakes a login by writing the globals CurUserID, CurUserName and CurQuanXian directly, which it probably gets through GlobalVar. The login code, the test fixtures and the till bench all do the same. Related pieces such as CurUserUID, CurUserPwdHash, UserIniName and LoginTime are separate variables, so nothing ties them together as one login. I'm moving them all into a single session object reached through CurrentSession(). The fields are userId, userName, userUid, pwdHash, quanXian, iniName and loginTime, and I'm rewriting each caller to go through that object.

In this file the change is just an include of data/Session.h and three assignments. The values stay the same: "1", "bench" and the rights argument. I'm leaving any GlobalVar include as it is, because other globals may still be used here, and that needs a look. Every remaining reader of the old names has to move over too, or it will probably fail to build. The existing bench and test fixtures should keep passing unchanged, with sellers and printouts still picking up the session's user name.